Several sources, including the Qt window tests and the Win32 window, controls and font code, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many lines, so any real edit to these files comes with reflow noise in review. I want them brought in line with the formatter's current output so that a later format run leaves them alone. This is layout only. Every test must keep its exact expectations, including list contents and order, and the program must behave exactly as it does now.

The window tests do the right things but are not in the shape the formatter now produces. Some statements are wrapped where it joins them and joined where it wraps them. Examples are the `EXPECT_EQ` on `CheckListBox1` items with its trailing `<< i`, the expected `cboLangType` language list, the loop over `Window->WordListBoxes[0]` to `[4]`, the tab-order vector, the `EXPECT_TRUE` on `raw.familyName()`, and the `option.features` and `subElementRect` assignments in the tick-click test. The colour-name table of sixteen Japanese entries is also aligned into columns differently from what the formatter emits.

The cause is drift between the files as written and the formatter's current settings or behaviour. Nothing in the logic needs fixing. Because the same pass touches other files too (the Win32 window tests, `TFonts::Sample`, the `FixedFaces` array, `TWin32Window::Adopt`, `Proc`, the message-box scope and several control methods), I treat this as one whitespace-only sweep across all of them rather than a series of piecemeal touch-ups.

I could hand-edit only the lines that look odd, or change the formatter configuration to match the existing layout. Hand edits would drift again on the next run. Changing the configuration would move the problem onto every other file that already matches. So I run the formatter and accept its output as it stands, even where the result looks uneven to me. One case is the tab-order initializer, where `WordListBoxes` entries sit in wider columns than the plain members. Others are the colour table, where widths of full-width Japanese text decide the alignment, and `FixedFaces`. I don't hand-tune any of these, because a hand tweak would simply be undone on the next run.

The edge cases are all about not changing meaning while whitespace moves. The `QStringList` of languages must keep its fourteen entries in the same order, ending with `Q(u"その他")`. The tab-order `expected` vector must still list `cboLangType` through `btnExit` in the same sequence. The colour entries must keep each name paired with the same hex value, from `#000000` through `#FFFFFF`. String literals containing Japanese must stay byte-for-byte identical, since the font tests check `supportsCharacter` on them. In the non-test files I also check that the reshaped nested ternaries still choose the same branch: the `MB_ICONERROR`, `MB_ICONINFORMATION`, `MB_ICONEXCLAMATION` chain and the disabled, selected, normal colour choice in `ItemColors`. Expanding `TWin32TickBox::Checked` and the empty constructor body into multi-line form must not alter either of them.

No other code has to change alongside this, as long as every touched file goes through the same formatter run. If a file were left out, it would still show up as dirty the next time someone formats it. I should confirm that no other sources in the project still differ from the formatter's output, and probably fold any I find into the same sweep so the tree ends up uniform.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite builds and passes with exactly the same expectations, including the `LayoutFitsTheFixedClientArea`, `TabOrderFollowsTheFields`, colour-box and tick-click tests. The practical check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison against the current sources shows no change at all.